After a redo pass, the worker computes the database's manifest line by reading the whole file back a second time, after the pass has already finished and synced. On large databases this adds a full read that could have overlapped with the sync. The pass itself should report the file's size and CRC-32C. The report must be trustworthy: it either matches the file on disk once the pass returns, or it is absent.

Right now ApplyPass writes the pages, applies container changes, syncs, writes the header and syncs again. Afterwards ComputeManifestLine stats the file, reads it whole and stats it again. While the first sync waits on the disk, the CPU sits idle. I want the read done in that window. I'll take an optional out-parameter on ApplyPass. When it is given and the file is durable, I start writeback first, so the later sync mostly waits on I/O already under way. Then I read everything. Page 0 is the awkward part, because the header is written after the sum. So I factor the header construction out of WriteHeader into NextHeader and encode that header into the copy of page 0 before taking the CRC. I bail out if the slot doesn't fit within a page.

Correctness needs guards. I fstat before the read and again after the sync, and drop the sum if the size or mtime moved. Once the header is durable, I reread page 0 and require it to equal what I summed. The result is marked known only then, and it carries the file's Info. Every failure path leaves the sum unknown, and the struct is reset on entry. The redo-finish wrapper and the worker pass the sum through. The header needs Os.h for Info. The test should assert that a known sum equals the size and CRC of the file as read after the pass, and that a successful pass never leaves the sum unknown.